Every file dialog in the desktop app opens in the process's current directory, whatever is being opened or saved. Someone who keeps recordings in one folder and projects in another has to browse back to the right place each time. Each kind of file should open where the last file of that kind was chosen. If that folder no longer exists, or the stored record is damaged, the dialog should fall back to the current directory.

Right now runFileDialog builds the QFileDialog with QDir::currentPath() as its starting directory. It discards the folder of whatever the user picks. The dialog already derives a pattern such as "*.wav" from the spec, so I can map that pattern to a kind, for example "wave" or a project kind. The starting folder then comes from the stored folder for that kind. Once a non-empty selection is accepted, I record it under the same kind. Keying on the pattern rather than on the dialog title keeps the mapping stable, and it separates waves from projects without any change to the callers. Cancelling must record nothing.

The storage helpers go in platform/qt/desktop_settings.h. The lookup has to check that the remembered folder still exists and otherwise return the current path. It also has to survive a corrupt settings file. Tests must not touch the user's real config, so the fixture should point XDG_CONFIG_HOME at a temporary directory. A test should then check several things: a chosen wave sets the wave start folder, projects are unaffected, a folder that no longer exists falls back, and a garbage config file falls back too.